Uploading a picture to Drive today is fire-and-forget. The client starts its own thread, encodes the frame and reports only success or failure. A caller with its own delivery thread cannot tell a transient failure from a refusal, a full Drive or lost sign-in. It cannot tell whether a picture that "failed" actually arrived, and it cannot cancel one pending call without shutting down the whole client. Any failure also forgets the Drive folder. Concurrent callers could create duplicate folders. A revoked authorization is never reported. Callers need a blocking, cancellable upload that reports a precise outcome and never stores a picture twice.

At present the session's upload work is `RunUpload`, the body of a detached thread. It takes RGB pixels, width, height and a file name, finds or creates the folder through `EnsureFolderExists()`, and sends the file with `UploadMultipart`, which returns a bool. The result goes to a `CompletionCallback`. Refreshing goes through `EnsureValidToken` and `RefreshAccessToken`, with the public `RefreshWithRetries` run under `refreshMutex`. The only way to cut a request or retry pause short is `BeginShutdown`, and that ends the whole session.

The caller that now drives uploads is a delivery thread with its own retry policy. A bool cannot tell it what to do next. It needs to know whether the picture is stored, was not sent, may or may not have arrived, was refused, hit a full Drive, or lost authorization. It also needs to abandon one call without tearing the client down. After an uncertain outcome it must be able to ask for a look-up before resending, so the same picture never lands twice.

So I replace the thread body with a blocking `UploadJpeg(jpeg, fileName, lookUpFirst, cancel)` that returns an `UploadResult`. Encoding moves out to the caller, since it already owns a thread. Blocking calls on a caller's thread also get bracketed by `ThreadStarted`/`ThreadFinished`, which keeps the session alive while they run. I update the header comment and the lifetime comment to match. A `const std::atomic<bool>& cancel` is threaded through `Request`, `PauseBeforeRetry`, `EnsureValidToken`, `RefreshAccessToken` and `EnsureFolderExists`, so cancellation ends requests and pauses soon. A shared `kNeverCancelled` serves call sites that have no flag. A per-session flag would be simpler, but it is exactly what `BeginShutdown` already is, and it would cancel everyone's call at once.

Deciding what to do after a response moves into a private `Classify`. `UploadMultipart` now returns the raw `HttpResponse` and takes the bearer line and folder it sends. That lets a 401 forget only the token that was actually refused (`ForgetAccessToken(bearerLine)`), not one another thread just refreshed. Likewise a 404 forgets only that folder (`ForgetFolder(folder)`), instead of any failure dropping the cached folder. When the provider rejects the refresh token, `RefreshWithRetries` forgets the tokens and hands the reason out through `lostReason`. The caller then reports it through the new `onAuthorizationLost` option only after releasing the lock, so the callback never runs under a session mutex. `ForgetTokens` becomes the shared core. `Disconnect` stays the user's explicit action. `RefreshWithRetries` goes private, because outside callers have no business holding `refreshMutex`.

Concurrency needs a `folderMutex` held across the search and the creation, network I/O included. Without it, two callers that both miss the cache create two folders. Folder look-up probably needs a valid token while holding it, so I write the lock order down: folderMutex, refreshMutex, tokenMutex, then the configuration store's lock, never waiting backwards. The old note that refreshMutex is "always taken before tokenMutex" folds into that. Edge cases I need to cover are a cancel during a retry pause, which should return Cancelled rather than NotSent, shutdown during a caller's blocking call, and a refresh that waiters see fail.

The implementation files, the public uploader API and its options, and every caller of the old RGB upload all need updating. Tests should pin down a table of scripted provider answers delivered the way the delivery thread does: retrying after outcomes that may pass and looking up first after an Unknown. For each row they check the sequence of outcomes, the first message, that the picture is stored at most once and in one folder, and what reasons reached the authorization-lost callback. The fixture needs that callback and a client file path in a temporary folder of its own.